Two data-driven tests in the new-turn cut-short test class, swapCutThenTouchedByHand and fileNoJournalNamesStays, each spell out by hand how a row's game folder name is built from a prefix plus the current data tag, with spaces turned into dashes. The rule is written out twice and can drift apart. It should live in one place, so every row-based test names its game folder the same way.

Today swapCutThenTouchedByHand and fileNoJournalNamesStays each build the folder for their row's game in full. They call games_.filePath on a literal prefix ("touched-" or "no-journal-") joined to QTest::currentDataTag(), with every space in the tag replaced by '-'. The two copies match now, but nothing ties them together. A third row-based test would copy the same expression again, and if one copy changes how it treats spaces, two tests could end up naming folders differently inside the shared games_ directory.

I'll add a small private const member next to cutSwapTemplate and the games_ member. It takes the prefix and returns the folder path, using the same expression, so both tests call it with their own prefix. A free function would also work, but it would still need games_ passed in. A member that reads games_ directly keeps the call sites to one short line. Behaviour should not change: the folder names come out the same as before, since the prefixes and the space-to-dash rule are unchanged. The helper depends on currentDataTag, so it only gives a useful name when called from inside a data-driven test function. There is nothing new to test. Running both tests again, with all their rows still passing and placeLastWeek still filling the same folders, is enough to confirm the names have not moved.